Every xqft-dump subcommand that takes a file and a numbered option repeats the same check-then-print-usage block. A malformed command line should still print its usage line to stderr. Each command should stop duplicating that error path, so the message format cannot drift between commands.

Today ParseFileAndNumber only returns a bool. It is false when the path is empty, when the output is requested but empty, when there is an extra word, or when the number is below 1. Each caller (frame-image, state, egl-state) then writes its own "usage: xqft-dump ..." line with fputs and returns kDumpUsage. The prefix and the newline are repeated at every call site, so the braces and message are pure boilerplate. I'll pass the command-specific usage tail into the parser as a const char* and have it print "usage: xqft-dump %s\n" to stderr on failure.

I insert the parameter after the option and before the output references. That keeps the optional out pointer last, so its default still works. Every caller must be updated, because the old argument order would no longer compile, and other callers of ParseFileAndNumber probably need a look too. Callers then reduce to a single-line check that returns kDumpUsage. A test should check that each bad-input case still yields exactly the same stderr text as before, and that nothing is printed when parsing succeeds.